Two statements in the in-place write code are wrapped differently from what the project's formatter produces: the backup-name assembly in keepCopy and the error thrown in writeRegularInPlace when no backup copy could be kept. Each formatter run would keep touching these lines. The wanted outcome is a file that matches the formatter's output, with behaviour and message text unchanged.

In keepCopy, the `base` string is built from the folder, the target's filename, a dot and the timestamp. It is split after `filename().string() +`, with the tail aligned under the expression. The formatter instead puts the whole concatenation on one continuation line after `base =`. In writeRegularInPlace, the EVTNError message is aligned under the opening parenthesis, which forces the `stateFolder()` ternary to wrap across two lines. Breaking right after `EVTNError(` and indenting the operands lets that ternary fit on one line. I'm only reflowing whitespace and line breaks. The operands, their order, the fallback `~/.local/state/wyrbuilder` and the message wording all stay as they are.

I'm not considering any semantic change here. The ftruncate-and-close before the throw and the 100-attempt loop that follows are left alone. No test needs to change, because the runtime strings are identical. The only meaningful check is that running the formatter afterwards leaves the file untouched. Other files may be reflowed the same way.